In the day planner, crowded days and narrow item boxes draw badly. The "+n" mark for overlapping items that found no room is one slot high and one lane wide, so when lanes are narrow (a week with thousands of events in a day, or a very narrow day) its number is clipped. It also sits at the top of the crowd. An item box that is too narrow for its words wraps or breaks them letter by letter. The wanted behaviour: the "+n" text is always whole and sits at the bottom of the crowd. A narrow item box shows time and subject, then the time alone, then nothing, and never splits a word.

Today placeGroup records a TMoreMark whose rect starts at the group's top and is exactly one slot tall (area height × slotMinutes / 1440) and one lane wide. The painter fills that rect and centres "+count" in it. Nothing compares the rect with the text size, so a lane narrower than "+5000" clips it. A one-slot box at the top also ignores how far the crowd actually runs. In paintItem, the label gets the time only when the box is at least two lines tall, and wrapped text can break a single word across lines when a word is wider than the box.

I want the layout to carry more data and a pure helper to decide placement, so it can be tested without a widget. placeGroup will compute the group's bottom from the pieces' `to` values. The mark's rect will span from top to that bottom, but never less than one slot. A new `group` rect will cover the whole day width over the same span. PlannerMoreBox then takes the text size and builds the box. It keeps the lane's left edge and width when the lane fits the text plus a little padding. Otherwise it widens across the day, or centres on the day when even the day is too narrow. It anchors the box at the lane's bottom, clamped so a short group starts the box at its top. Deciding this in the layout code rather than in the painter keeps geometry and drawing apart.

For item text, a helper named PlannerBoxText will return the full label only if every space-separated word fits the width. Otherwise it returns the time when that fits, else an empty string. Items without a time keep their subject, since the painter elides those. The painter still handles the single-line case, and it needs PlannerMoreBox wired into paintEvent. Tests should pin the box containing its text at the lane's bottom in three cases: a wide lane, a narrow lane and a narrow day. They should also pin the label → time → nothing sequence with a fake width function.